Every world-core handler that forwards a call to the simulator repeats the same steps by hand. It opens the call, checks that its required pointer arguments are present and fails with E_FAIL if one is missing, then gives the call its packet id. This is easy to get wrong. A new or edited handler can skip the null check, give out the packet id before the check, or forget the id entirely. I want these rules enforced in one place so each handler only states which arguments it requires. Observable behaviour must not change.

Today each handler in this part of WorldCore follows the same pattern. It calls begin with the function name and a lambda that builds the JSON arguments, and returns E_FAIL if that yields nothing. Handlers that take string or data pointers then check them: subscribeToSystemEvent and mapClientEvent check name, addToDataDefinition checks name, setData checks data, createAircraft checks title and tail, setFlightPlan checks path, addToFacilityDefinition checks field, and requestFacilityData checks icao. On a null they return finish(*call, E_FAIL). Only after that do they call send(*call), which sets call.packet to ++client->lastPacket. Handlers with no pointer arguments call send right after begin.

The ordering carries the meaning. A refused call is recorded through finish but never consumes a packet id, so lastSentPacketId does not move for it. Nothing enforces that order. It holds only because a dozen handlers repeat it correctly. A forgotten check would dereference a null a few lines later, in lowerCase(name), in `const std::string plan = path`, or when constructing the PendingCreate. Moving send above the check would silently spend a packet id on a call that never went out.

I want to replace the in-class send helper with a template, sendCall. It takes the handle, the function name, an initializer_list of the pointers that must be non-null, and the args lambda. It calls begin and returns nullopt if begin refuses. It then walks the required pointers, and on the first null it calls finish(*call, E_FAIL) and returns nullopt. Only when all are present does it assign the packet id. Handlers then shrink to a single `if (!call) return E_FAIL;`, which covers both refusal cases. I considered a check-only helper that handlers would call between begin and send. That still leaves the ordering to each caller. Folding the id assignment into the same function is what makes it impossible to get wrong. Using const void* in the list lets it take both const char* and the const void* data in setData. An empty list works for handlers like setGroupPriority, transmitClientEvent, the request and remove calls, and releaseControl. begin stays as it is for calls that are not sent to the simulator and for its allowDead path. The declaration needs `<initializer_list>` in the header.

The required sets must match exactly what is checked now, no more and no less. units in addToDataDefinition and region in requestFacilityData stay optional. They go through textArg for tracing, and the handler bodies that follow do not seem to need them, though I should confirm region and units are really tolerated as null further down. For createAircraft both title and tail are required. On failure the caller now returns a literal E_FAIL rather than finish's return value. finish is called with E_FAIL and presumably returns it, but I should check that finish does not rewrite the result.

Tests should pin down that a null required pointer returns E_FAIL and leaves lastSentPacketId unchanged. They should also check that a null optional pointer such as region still proceeds, and that a successful call advances the packet id by one. The existing trace test probably also confirms that refused calls are still logged through finish.

Separately, some tests write to fixed names under the temp directory, simsc-trace-test.jsonl and simsc-plans. Concurrent or repeated runs can collide on those names. A small shared uniqueTempPath helper, keyed on a steady_clock stamp, would keep those runs apart.